When a slide's stored semantic intent is restored, the inspection warning claims that positioning edits are preserved. That is misleading. Text edits made in the office application are taken into the markup, but moves and resizes are not, because the next create or replace runs the layout again. The same warning also fires when only text changed, so it is noise. The warning should name exactly the author's elements that were moved or resized and say they will be laid out again. It should stay silent when nothing moved, so users know what their next write will undo.

Today `restore_intent` pushes the `kRestored` message whenever a restored slide's canvas differs in any way from `record->baseline`. That message says positioning edits are preserved and that the next semantic write re-runs layout. The first half is wrong: the restored markup drives a fresh layout, so every position is recomputed. The comparison is also whole-canvas, so an edit that only changed a label triggers it too. Texts are already taken into the markup, so in that case there is nothing to warn about.

I want the warning to rest on placement alone. I'll add `placement_of`, which pulls out only geometry. Boxes, ellipses and images give x, y, w and h. Text shapes give x and y. Connectors give their point list flattened. Anything else gives nothing. Comparing those vectors per element id between the current canvas and the baseline gives the moved set, and label or style differences don't count. I'd rather do this than refine the whole-canvas inequality. The message has to name elements, and a per-id geometry comparison is the only way to get both the names and the text-only silence.

There are edge cases. Generated elements carry ids beginning with `_layout-`, such as arrows and labels, and they follow the layout. I skip them so they are never named. An element missing from the baseline isn't counted. Order follows the current canvas's element order, which is what the tests expect ("'receive', 'alarm'"). Singular versus plural matters: "lays it out again" for one element, "them" for several. The message keeps the "slide N:" prefix and takes the code `layout_edited`. The slide replacement itself is unchanged. Only the warning condition and its text move. `kStale` stays as it is.

The text of this warning is now a contract. The replace path probably parses it: it looks for ": layout_edited " and ": moved in the office application" to report a matching "layout_reapplied" warning after the write, naming the same elements. Element names are quoted and comma-separated, and the replace side detects the plural by looking for a comma. So the format has to stay stable, and an id containing a comma would read as several. That is worth a look but not worth changing here. The other files also add picture checks on create and replace, which are unrelated to this file.

Tests should cover these cases. A single moved box yields exactly one warning naming 'alarm'. A pure text edit yields no warnings. A resize plus a move on two elements yields one warning listing both in canvas order, with "them". The existing text-edit tests that also move something should now expect the named form. The multi-slide key test should drop the slide-9 warning, since that slide only had its text edited.